Two exporters keep a record of which source file each copy in the "vok" folder was made from, and each has its own copy of the code that reads, updates and writes that record, plus its own byte-by-byte file comparison. The two copies can drift apart, and any fix to the record format or to how it is saved has to be made twice. The record handling should live in one place and be shared by both. The file on disk, what gets copied and the save-error reporting must stay exactly as they are now.

Today VokLocaliser holds the record as a plain QHash from a name in vok to the canonical source path, with two flags, m_recordLoaded and m_recordChanged. localCopy calls loadRecord the first time it gets past the per-run m_bySource cache. That reads ".galvora-kopien" from the vok folder, splits it on newlines and keeps every line whose tab is not in the first column. saveRecord writes nothing unless something changed. Otherwise it writes the names sorted, one "name<TAB>source" per line, through a QSaveFile, and reports the error string on failure. The anonymous namespace also has sameContent, which compares sizes and then reads both files in 64 KiB chunks. The other exporter's header shows the same trio of QHash m_record, m_recordLoaded and m_recordChanged next to its own loadRecord, so the same logic lives there too.

I plan to pull this into a small SourceRecord class, constructed with the vok folder path, that offers source(name), set(name, source) and save(error). It should load lazily on first use and track whether anything changed. The content comparison becomes a shared free function, sameFileContent, next to it. I prefer this to having one exporter call into the other, because neither owns the vok folder more than the other. I also prefer it to a base class, since the two only share this bookkeeping and not their copying logic.

Some behaviour has to carry over exactly. Loading must stay lazy. The old code read the file only when a copy was actually considered, and VokLocaliser is constructed even for exports that never localise anything, so SourceRecord's constructor should only remember the path. save must return true without touching the disk when nothing changed, because saveRecord is called at the end regardless. set should probably mark the record changed only when the value really differs. The old code flagged a change on every insert, and an extra rewrite is harmless, but an unchanged file is nicer. The on-disk format needs to stay byte-compatible: same name, same tab separator, sorted keys, skipped malformed lines. That way existing export folders keep their history, and both exporters keep agreeing on the file if they share it, which they probably do since both work in vok. Whether the two ever hold separate in-memory copies of the same file within one run, and overwrite each other on save, still needs a look. That risk predates this work, but the shared class makes it easier to address later.

In VokLocaliser the explicit loadRecord call in localCopy goes away, value becomes source, and each insert with m_recordChanged = true becomes set. saveRecord becomes a one-line forward. kRecordName moves into the new unit, and kStage stays. The header loses loadRecord and the two flags, and m_record becomes a SourceRecord initialised from m_vok. Since m_vok is declared before m_record, initialising it in the member list is fine. The other exporter needs the same edits in its source file, which I still have to go through. Its provide path presumably mirrors localCopy.

Edge cases: a missing record file simply means an empty record. source of an unknown name must return an empty string, so the comparisons against source and the missing-source branch behave as before. sameFileContent must keep the early size check and the failed-open check returning false.

Tests should round-trip a record through save and a fresh load. They should check that a hand-written old-format file with a malformed line loads as before, and that save without changes leaves the file's timestamp alone. They should cover a failed save reporting an error, and sameFileContent on equal files, files of different sizes, and files of the same size that differ past the first chunk.